Listing a large folder tree holds every entry of the whole tree in memory until the walk ends, so memory use grows with the size of the tree and a very big tree can run out. Deep trees are also cut at the path buffer size, and items are found through code-page names, so names the code page cannot hold are lost. The list should be written to its file as the walk goes, with memory bounded by the current path rather than the tree. Deep trees and non-code-page names should be walked completely, with UTF-8 output available. Cancellation, out-of-memory, write failure and unreadable folders should be reported distinctly.

Today walk_folder takes a folder and its short form and returns a sorted entry_list_t. With FLAG_SUBFOLDERS it also collects everything below it. One walk_scratch_t builds each entry's long path and short path in fixed buffers of PATH_BUFFER_SIZE, and its sort key in a fixed buffer of 4096 bytes. join_name cuts the joined path at 521 bytes, and items come from WIN32_FIND_DATAA, so names are code-page text from the start. The caller only writes once the whole tree has been collected, so every entry of every folder is alive at the same time. Null is the only failure signal, and it covers both cancellation and allocation failure.

I want the walk to own the writing. It goes depth first, and each folder's sorted lines are written once they are ready and freed afterwards. That bounds memory by the folders on the current path plus a read-ahead window. The output format the caller currently applies moves into the job: the top text in the list's form, full versus relative paths, short names, UTF-8 versus code page 932, and letter case. The walk can then build lines itself in a growing text buffer instead of fixed-size scratch. Folder reading works on native paths, so names the code page cannot hold survive until a line is written, and depth is no longer limited by the path buffer. Reading can run on a few helper threads ahead of the writer. Each thread gets its own filter, because a filter keeps working storage, which is why the job carries threads + 1 filters. I return an end code that separates done, cancelled, out of memory and write failed, together with a count of unreadable folders. A bare null could not tell these apart.

Edge cases include names holding a separator or a line end, and symbolic links that lead back up, which need a loop check. The list's own temporary file must never be listed. On an early stop, the stop flag has to reach readers that are part way through a folder.

The listing driver and the writer behind list_output_t will need changes, and the old depth test goes away. New POSIX tests should check that names outside the code page are walked at every depth and show up as "?" in code page 932 output. They should also cover deep trees listed completely, links that loop, and line order matching the old sorted order.